When the record list has a sorted query open, other writers to the temporary folder's shared database stall. This includes other lists' answers, undo histories and other processes. They wait out their busy timeout and then fail. The open answer should put no lock on a database that anyone else writes to. The record list's answer should also stay out of the shared temporary database altogether. Row count and field access must keep working, and the tests and benchmark must stop depending on a live cursor.

Today TSortableQuery keeps a QSqlQuery cursor_ positioned inside the answer table for as long as the query is open. RowCount counts rows by calling cursor_.last(), and Field seeks the cursor to the row it needs. With SQLite, an unfinished SELECT holds a read lock on the database file. While the answer is open, every writer on another connection to that folder's database waits until its busy timeout and then fails. TRecordView makes this worse: it puts its answer straight into TempDir, which is the same database the other answers and the undo histories write to.

There are two fixes. In OpenCursor I run a forward-only SELECT ordered by rowid and copy each row into rows_, with the record kept in columns_. Then I call finish() on the cursor at once. RowCount and Field become const reads from memory. Field returns an empty QVariant when the row or the 1-based field is out of range, so Field(0, 3) on a two-column answer is invalid. SortAnswerTable takes its field names from columns_ and reopens through OpenCursor, so the rowCount_ bookkeeping goes away. Close clears rows_ and columns_. I considered keeping the cursor and finishing it lazily, but any open handle still leaves a lock window. Reading the whole answer costs memory, which is acceptable for list-sized answers. Separately, UsePrivateAnswerFolder places the answer in a subfolder of TempDir that only one kind of list writes to. It picks a unique table name there with the same loop TRecordView used before, so the record list no longer shares a database file with others.

Callers of Cursor() have to move to RowCount and Field: the test helper, the record-query test and the benchmark. The new test should open an answer and open a second connection with a short busy timeout. It then checks that a CREATE TABLE succeeds both after open and after a sort, checks the row values and the out-of-range fields, and checks that RowCount is 0 after Close.